The causal ledger keeps every archived durable record forever, so a long-running session's history grows with no upper bound. We need a way to drop the oldest archived history in whole blocks, and afterwards the ledger should behave as if those records had never been filed. Every lookup of the latest record naming an entity must stay correct, and the number of records dropped should be counted. Compaction into the archive should also hand off all of its new blocks in one go rather than one at a time, so archiving a large backlog stays cheap.

Today `compact_durable` encodes the durable records that are leaving into `core::Writer` blocks of `kArchiveBlockRecords`. For each block it builds a vector of end offsets and calls `archive_.push_block` as soon as the block fills. The archive side is getting richer per-block state: a name filter and a record scan of the raw bytes. It probably wants all the new blocks together so it can build that state and compress them in a batch. So I'll count records per block, collect the finished raw blocks, and pass them once to `push_blocks`. I'll drop the per-record offsets. I'll keep calling `block_offset` on the growing size and discard the result, since it probably also checks the block stays within a 32-bit offset, and I want that check to keep firing.

For dropping history I'll add `drop_oldest_history(count)`. It clamps `count` to the number of archive blocks and returns early on zero. Before dropping, it takes the highest id across the blocks that are leaving. It then calls `archive_.drop_oldest` and adds the fall in `archive_.archived` to `history_dropped_` with `core::sat_add`.

The hard part is `latest_`. It maps each entity to the id of the newest record naming it, as subject or as a related entity. If every kept record, in both the remaining archive blocks and the durable, diagnostic and frame rings, has an id above the dropped maximum, then an entry pointing at or below that maximum names an entity that no kept record names. Erasing just those entries is exact and cheap. The condition doesn't always hold: ring records can share ids with durable ones, and a ring may hold something older. In that case I'll rebuild the map from scratch. That rebuild loop already exists at the end of `restore_runtime_rings`, so I'll pull it out into `rebuild_latest` and call it from both places, rather than writing a second copy.

Tests should pin down that dropping blocks leaves the ledger answering `why` and latest-lookups exactly as a ledger built from only the kept records would. They should cover both the fast erase path and the rebuild path, with ring records whose ids fall at or below the dropped range. They should also check the dropped count, a `count` larger than the number of blocks, and zero. Serialization, which will skip the oldest blocks on save, probably needs to agree with all this and still needs a look.